The form window and the picture control each register their Win32 window class with a private helper. The two helpers are identical except for the class name: arrow cursor, button-face background, module instance. This duplicated boilerplate can drift apart. Registration should be defined in one shared place so every custom window class in the win32 platform layer is set up the same way.

In this file, RegisterFormClass fills a WNDCLASSEXW with the window procedure, GetModuleHandleW(nullptr), the IDC_ARROW cursor and a COLOR_BTNFACE + 1 brush, with kFormClass as the name. The picture control's file has RegisterPictureClass, which does exactly the same with kPictureClass. The only differences are the name and the procedure. So I'll move one helper into a shared window_class header, taking the class name and the WNDPROC, and have both call sites use it. I'm not making one class with a combined procedure, because the form and the picture need separate procedures. I'm also not putting the helper in win32_toolkit, because a small header keeps the include cost low for the control files. Each constructor keeps its function-local static ATOM, so registration still happens once per process, on the first instance, and the (void)registered idiom stays.

Behaviour must not change. The shared helper has to set exactly the same fields as the removed ones. In particular it must keep the COLOR_BTNFACE background, or both windows would repaint differently. Any other file that copies this pattern probably needs a look too. There's no logic worth unit testing here. A smoke check that both windows still create successfully after registration is enough, including a second form instance reusing the already-registered class.